The command line's convert command calls the PS2 conversion directly on the opened dictionary and keeps its own error string. The window does the same job its own way. The convert command should run through the same shared editor session the window uses, so both front ends behave alike and report errors the same way.

Right now cmd_convert opens the file through open_for_cli. It then calls the free function convert_to_ps2 with *opened->dictionary, the -o path, a local error string and the skipped list, and passes that string to failure. Now that an editor_session holds the open dictionary and offers a convert_to_ps2 wrapper that records its error in the session, the CLI should call opened->session.convert_to_ps2 and report session.last_error(). The dictionary/convert_ps2.h include and the local string then go away. This assumes open_for_cli now returns a session member, which I still need to check.

The loop that writes "skipped <name>" for each texture without pixels stays as it is, because the wrapper still fills the skipped vector. A test should check three things: a failed conversion exits with the session's error message, a successful one exits with k_exit_ok, and the skipped names still reach stderr.